Two benchmark programs each define their own identical `Directories` subclass that points both the documents and app-support locations at one folder. This duplication should go. Headless tools should share a single ready-made way to keep all their files in one folder.

This benchmark takes seven arguments and the last is a database path. It registers platform services with in-memory settings and secure stores. For directories it uses a local `BenchDirectories` class that returns the database's parent folder for both `documentsDir` and `appSupportDir`. The store benchmark has a byte-for-byte copy of that class. It passes a temporary directory instead. Keeping two copies invites drift. The memory services header already exists for headless use, so a one-folder directories class fits there better than a test-only helper in each benchmark.

I'll add `FolderDirectories` to that header next to `MemorySettingsStore`. That header will now need to include `directories.h`. Then I'll delete both local classes. The other benchmark must include the memory services header. This one already uses `MemorySettingsStore`, so it probably includes it already. The behaviour stays the same, so building and running both benchmarks is the main check. A small test could assert that both accessors return the folder the class was built with.